When a site is built, a `<kt:field name="…"/>` in an item template should put out what the editor shows for that value. Text fields should appear as stored. Other kinds, such as datetime, should appear as their display text, so a bad date reads "Invalid DateTime". A value whose name matches no field in the style should appear as it stands. A field with no value should give nothing. All output must be HTML-escaped. The build must not complain about missing fields, and a second article of the same style must render just as correctly as the first.

Item templates pull values in through kt:field, and the build goes from the style's field definitions to the item's stored values. I still need to check how the field is rendered today. Probably it either prints the raw stored string for every kind, or it reports "no field named …" when an item holds a value the style never declared. Either way, the built page stops matching what a user sees in the editor. The display-text conversion each field kind already has is the natural source. Reusing it beats writing a second formatter in the build, and a datetime holding "not a date" then comes out as "Invalid DateTime" rather than the raw text.

The edge cases decide the shape. A text field keeps its value verbatim, only escaped, so "a & <b>" becomes "a &amp; &lt;b&gt;". A value with no field behind it, like Extra, is shown as it stands and escaped too, so markup in it is not injected. A declared field with no value, like Blank, yields an empty string and not an error. The field lookup per style is probably worth remembering across items. If so, only the field definitions may carry over. The second article must see its own values, with an empty Day and its own Extra, and a missing field must not be cached as a failure.

The test sets up a style with multiline text, datetime and single-line text fields, then two articles where one sets Note, Day and the undeclared Extra and the other sets only Note and Extra. It points the item template at all four names and builds. It pins down the exact concatenated page text and that "no field named" never appears. The exit code stays 1 only because the fixture's Lost page has no page template.